When a run is interrupted or produces nothing, its pending journal can go wrong in three ways. Destination folders are recorded only when the next transfer's intent is written, so a process that dies right after making them leaves folders that nothing lists. A transfer that failed leaves its intent standing, so recovery may later treat a file that got to the destination by other means (by hand, or by another run of the same plan) as the run's own. And a run that moved nothing discards its log but leaves behind the empty folders it made. Recovery and finishing should never claim foreign files and should never leave untracked folders.

Today the log gets folders only as part of an intent. The run collects the folders made for the current item that were not yet announced, and it sends them out with the next intent. Anything made before that intent reaches disk has no record. In fold_pending, an intent stays open until the next line closes it. An intent the log ends with is settled from the disk, so a failed transfer whose intent is last looks like "died mid-transfer", and whatever sits at its destination gets adopted. In finish(), the no-entry branch just calls discard_log(), so folders made for transfers that all failed remain. recover_pending_log already removes empty listed folders when the fold gives no entries, so finish() behaves differently from recovery.

I'll record folders on their own line, before they are made, through a new JournalCheckpoint::record_folders. It writes a pending_line carrying the journal's counts, compared against the held or saved counts, and does nothing when neither entries nor created folders grew. Once written, that line is the log's last, so last_intent_ is reset. The other option the code suggests is to keep attaching folders to intents, but that leaves the window between mkdir and intent open. For failures I'll append a one-character mark, "!", via record_failed, and fold_pending will reset open_intent when it sees it. The log is append-only, so adding a mark is easier than trying to retract the intent. A mark with no open intent is harmless. In finish(), the no-entry branch will call remove_empty_dirs_listed on journal.created_dirs before discard_log(), which matches recovery's behaviour. Only empty folders go, so anything that came into them from elsewhere stays.

Other parts have to follow. The execution context gets transfer_failed and folders_creating hooks, wired in keep_journal_with. In the plan run, the per-item new_dirs and dirs_announced_ go away. ensure_destination_folder returns a tri-state, and when the journal cannot record the folders, the run stops before the file instead of skipping the item. The run tracks which folders are already listed. The header comments describing recovery and finish() need the same wording as the new behaviour.

Tests should cover these cases. A log ending in an intent followed by "!" yields no entry, even when a file exists at the intent's destination. A log holding only a folders line, with no entry, has its empty folders removed on recovery, while a non-empty one is kept. finish() on a run with no entries and no whole saves removes empty created folders and the log. record_folders writes nothing when the counts are unchanged. A failure of folders_creating leaves no folder made and stops the run.